The transcript view gets slow when a device exchanges many lines quickly, because every append updates the visible text and its layout on its own. A burst of exchanges should cost about one view update. The saved text must still hold every byte at once, exactly as echoed.

Today appendTranscript adds the text to text_ and then calls showText and keepNewestLineInView straight away. So every command and every reply drives a layout pass and a scroll on its own. With thousands of exchanges in one burst, that per-line work dominates. I want text_ to keep updating at once, so transcriptText and saving stay exact. The view itself can lag until the event loop next runs. I'll gather incoming text in a pending_ buffer. I'll post a single queued call to a new showPending slot, with flushQueued_ stopping repeat posts. The slot clears the flag, shows the buffer, clears it and scrolls to the end.

setTranscriptText has to clear pending_. Otherwise a queued flush would stack stale text onto the freshly set view. The flush also returns early when pending_ is empty. The benchmark should keep the burst case. It should also add a variant that runs processEvents after every exchange, as when each TCP/IP reply is awaited. That shows the case with one view update per exchange.